When a project file's facade record does not match its facade's kind, the read error names raw class names such as "vkiZelvorCephe" and "vkiZelvorEgimliCephe". Users should instead see the facade kinds in plain Turkish, the way the windows name them ("düz cephe", "eğimli cephe").

Today vkiZelvorCepheler::LoadFacade reports a mismatch as "\"Cephe-1\" cephesinin türü \"vkiZelvorCephe\", kaydının türü …", pasting the class name and the tag's Tarif(). vkiZelvorEgimliCephe::Load does the same when one of its parts is not a plain facade. Internal class names mean nothing to a user. I add CepheTuruMetni, which maps a facade class to its window name and leaves any other class as its name, plus CepheKaydiBasligi::Tur() for the kind the tag names. That keeps the wording in one place so both messages stay consistent. An unknown tag still has to read sensibly, which is why Tur() falls back to the tag as it reads.

The message becomes "\"Cephe-1\" cephesi düz cephe, kaydı ise eğimli cephe kaydı". The refused-file test's expected text has to change to match. A new counts test should swap a part's tag to the sloped kind and expect "1. parçasının kaydı eğimli cephe kaydı (düz cephe kaydı olmalıdır)".